When a scan times out, quillon prints "scan failed: device return error", which is the library's raw wording and tells the user nothing. The library also writes its own "Scan Failed" text to standard error. Users should get one plain message saying that the module did not answer in time.

Today a timed-out scan exits with status 1 and prints "quillon: scan failed: device return error". The test expects that text, and it also expects the library's own console line, "quillonlib: Scan Failed", on standard error. The message exposes the library's generic error rather than the cause. It probably comes from passing through whatever error text the library reported last. I want the CLI to tell the user what happened: "the module did not answer in time". I also want the library's console line out of the output altogether, rather than just kept off standard output.

The test keeps the same setup, the simulator time scale of 4, and still expects status 1. It checks the new wording on standard error. It no longer expects "quillonlib: Scan Failed" there. It still requires that standard output carries neither "Scan Failed" nor a CSV header, and that out.csv is never created. The code that maps a timeout to its message needs a look, so that only timeouts get this text and other device errors keep their own.